Confirmed saving through applyInTransaction adopts a transaction the caller has already opened, then commits or rolls it back on its own. That takes the decision away from the caller. When the apply runs inside a caller's transaction scope, it should take part in that transaction and leave the commit or rollback to the caller. Pending changes should stay recoverable until the caller actually commits.

Today applyInTransaction starts a transaction when none is active, and an open one is adopted. Either way the apply ends it: commit when no row failed, rollback otherwise. The header comment on confirmSave also promises that an exception "leaves the transaction ended". That breaks callers that bundle several writes in their own sql::Transaction scope, such as the datapacket store. One inner apply silently commits or discards the caller's work. The change log is also merged at that point, so a later rollback by the caller would lose the pending edits.

The dataset's applyUpdates is being reworked to write inside the caller's running transaction when there is one. It will merge the change log only once the writes are committed. So applyInTransaction only has to report the error count and let the transaction's owner decide. A transaction of its own still commits on zero errors and rolls back otherwise. I am only rewording the contracts here, including confirmSave's exception wording, which becomes a rollback.

Tests should pin down three things. Inside a caller's scope the transaction stays open and changeCount stays 1. The caller's rollback restores the old value with the change still pending. The caller's commit saves the value and merges the log.